Exporting a long trend log to text is slow. Every reading and every timestamp is formatted into a fresh string, then copied into the line, and quoted if needed. Trend rows share their days, and their readings repeat. The export should build each row with far less repeated work and produce the same text as today.

Today LineWriter only takes finished cells. Each cell text is built on its own and then copied into buffer_. SampleCells builds the value with FormatGasValue, and for the unit cell it concatenates QLatin1Char(' ') with the unit. LongDateWriter's operator() splits the OleDate into a QDate and QTime on every call and returns a new QString. With tens of thousands of rows, those temporaries and the date split are repeated for every row. I'll let the writer hand out its buffer: StartCell puts the separator and records cellStart_. The caller appends in place, and FinishCell quotes the slice only when NeedsQuotes says so, which is the rare path. LongDateWriter gains Append and caches the "yyyy/mm/dd " prefix for the last day in mutable members, since consecutive rows share a day. The time part then comes from seconds arithmetic.

The edge cases are kNoDate or an invalid day, which must append nothing, just as the old empty return did. A quoted cell must also replace exactly its own slice. The trend export and its reading-text memo probably need reworking to use these calls, and the benchmark setup moves into shared helpers. Tests should pin byte-identical output for dates across a day boundary, a no-date cell, and a cell containing the separator.